Building a picture image or a bar for a Ferrox panel is written out by hand in many places. The mall summary panel, the main panel, the popup cards and the staff hire panel each fill in a widget record field by field, and some use local helpers whose parameters differ from one another. I want one shared way to create these widgets so every panel builds them the same way, and the copies stop drifting apart.

In CMallSummaryPanel::Build, the plus/minus row buttons and the category images come from a MakeImage(picture, x, y, scaled) inline helper. That helper lives in a management header. The bar is still built by hand: a FerroxWidgetRecord gets name, extent and scaled, then goes into a fresh CFerroxBar through Configure. The popup cards have a different MakeImage(path, scaled) that takes no position, and CMainPanel repeats the same record code for its seasons and rating bar. So the same few lines exist in several forms.

I'll add two functions next to CFerroxBar: FerroxMakeImage, with picture, x, y and scaled parameters (the popup calls pass only a picture and 0, so the rest probably need to default to zero), and FerroxMakeBar, which returns a unique_ptr<CFerroxBar>. Then I'll delete both MakeImage helpers and update every caller. The record must still leave the other fields zeroed. A test should check that an image or bar from a helper has the same name, position, extent and scaled flag that the hand-built record gave it before.